The device-context setters for text colour, background colour, background mode, ROP2, polygon fill mode, text alignment and mapping mode each repeat the same steps by hand: look up the DC's state, reject a bad call, swap in the new value and return the old one. Seven near-identical bodies are tedious to read, and easy to let drift apart when one of them is fixed. Please fold the shared pattern into one place. Every setter must keep its current results: the same failure values, the same last-error codes and the same returned previous value.

Today each of these setters starts by calling Dc_State(hdc). SetTextColor and SetBkColor return CLR_INVALID when the DC is unknown, and SetTextAlign returns GDI_ERROR. None of those three sets a last error. Otherwise they store the new value in the matching DcState member and return what was there. The mode setters (SetBkMode, SetROP2, SetPolyFillMode, SetMapMode) do one more thing. If the DC is unknown, or the mode is outside what the call accepts, they set ERROR_INVALID_PARAMETER and return 0. The accepted values are OPAQUE or TRANSPARENT; R2_BLACK through R2_WHITE inclusive; ALTERNATE or WINDING; and MM_TEXT, MM_ISOTROPIC or MM_ANISOTROPIC. Only those membership tests really differ between the bodies.

So there are two shapes. The first is a plain swap that returns a caller-chosen failure value. The second is a swap guarded by a validity flag, which sets the last error and returns 0. I'll write one small helper for each in an anonymous namespace, so they stay internal to this file, and select the member with a pointer-to-member of DcState. The plain swap can be a template over the member's type, since it serves both COLORREF and UINT fields. The mode helper only ever touches int members, so it doesn't need to be a template. I could merge the two helpers with a flag that says whether to set the error. But then the error-free colour path would carry a parameter it never uses, and two helpers read more plainly. I'm also keeping the setters in the file rather than generating them with a macro. Each exported function stays a readable one-liner with its real signature, and that is worth more here than saving a few characters.

One detail of template deduction matters. The member pointer and the failure value must deduce the same T. CLR_INVALID and GDI_ERROR are probably not already of type COLORREF or UINT, so I'll cast them at each call site. If a DcState member ever changes type, the call then fails to compile instead of converting silently.

The mode check moves from inside the function to the caller's argument, so it is now evaluated even when the DC is unknown. Before, the null check short-circuited it. The checks are pure comparisons, so the result is the same. The order of "unknown DC" and "bad mode" doesn't matter either, because both lead to the same error and the same 0. SetROP2 must keep its inclusive range, which means writing the test as rop2 >= R2_BLACK && rop2 <= R2_WHITE, the exact negation of the old rejection. These setters took no g_mutex lock before, unlike SaveDC, and they still won't. Whether that is right is a separate question I'm not changing here.

Nothing outside the file should need to change, since the exported signatures and results are identical. The getters such as GetMapMode, and the SaveDC/RestoreDC paths that read these members, stay as they are.

Tests should pin the contract rather than the structure. Each setter should return the previous value and actually store the new one, which a matching getter or a second set can show. SetTextColor and SetBkColor on a bogus HDC should return CLR_INVALID, and SetTextAlign should return GDI_ERROR. Each mode setter should return 0 with ERROR_INVALID_PARAMETER, both for an unknown DC and for a value just outside its set. For SetROP2 that means the values one below R2_BLACK and one above R2_WHITE, while both endpoints are still accepted. A rejected mode should also leave the stored mode unchanged.